When an XLSX export has trailing rows with no values in any shown column, the recorded last row of the sheet still counts those empty rows. The last row should be the final row that actually holds a value, so the reported sheet extent matches the written cells.

Right now, when a table starts, XlsxWriter pushes 1 + table.rows into last_rows_. That assumes every data row produces cells. Row only calls worksheet_write_string for non-empty values, though, so a row whose shown columns are all empty writes nothing. If those rows come at the end, the recorded last row points past the real end of the sheet data. I'll start the count at 1, the caption row. Each time Row actually writes a string, I'll set last_rows_.back() to 1 + row_. Tracking what was written avoids a second pass over the rows, and it also covers the case where no data row has a value, where the caption row is last. The member's comment needs to say "last row with a value".

In the test, I deselect everything and tick only the birth-place column. Only Ann has one, so LastRowNumber on sheet1.xml should be 2. Her row still has to be complete.